Today every bin part laid out on sheet stock is treated the same way when it comes to grain. A part turns whenever the stock allows rotation, so there is no way to keep grain running along the length for the kinds of parts where that matters. Each part kind should either keep its grain or be free to turn. The purchase calculation also needs the grouped sheet parts without having them laid out first.

Right now planSheets reads the lists, groups each line by its material in the order the lists first name it, and skips lines with nothing to cut. It rounds sizes to 64ths and builds a SheetPart from name, length, width and quantity. Then it packs each group with packSheets right away. Nothing per part says whether it may turn; the only control is the stock's rotate setting. I'll pass a GrainRules through, defaulting to an empty one so existing callers keep compiling. Each SheetPart then records grain.keeps(name). A part is still allowed to turn only where the stock allows it, so grain adds a limit and never overrides the stock.

The new purchase code compares several sheet sizes and packs the same parts against each of them that still leaves room once trimmed. Because of that I'm splitting the grouping out as groupSheetParts, and planSheets calls it and then packs. Callers that pass grain also need updating: computeReport, gatherShopReport and probably the settings. Tests should pin three things. A part kind that keeps its grain is never rotated, even when the stock allows rotation. With empty rules, layouts come out as before. And groupSheetParts returns the same groups as planSheets, only without plans.